The `notificaModifica` hook takes four bare booleans, so overrides and call sites can't tell which flag means what, and they are easy to pass in the wrong order. The change notification should carry a single self-describing value. Includes should also follow the reorganised header layout.

Today this class declares `virtual void notificaModifica(bool, bool, bool, bool) {}`, an empty default that subclasses override. The four parameters are unnamed, so what each one means lives only in the overrides and in the callers. Adding a fifth kind of change would mean touching every signature. I want one parameter of a type from `model/Modifiche.h` that names the kinds of change. An alternative is to name the four bools or to use a bitmask of ints. Naming them still leaves positional mistakes possible, and a raw mask loses type checking. A small dedicated type fixes both problems and can grow later.

Every override must change to the new signature at the same time. Any override I forget would stop overriding and quietly fall back to the empty default. So I will add `override` where it is missing and check all callers. I am also moving the includes to `model/listaParametri.h` and `values/Valore.h`; at least one other header needs the same update. A test should show that each kind of change reaches an override with the matching flag set, and that unrelated flags are not set.